When a ring of photos closes by repeating a photo, the build's progress reporting does not count that repeated photo in its total. The bar can then run past its end. The total should include the repeat, and the position should never exceed it.

In the apartment ring case, Load(12) feeds twelve photos, and the build closes the ring by reusing one of them. The report afterwards lists nothing unmatched, since the repeat is not one of the caller's photos. The progress total is probably still computed from the caller's photo count alone. The work done on the repeated photo then pushes the position beyond the total. I want to size the total from the photos the build actually processes, including the repeat, rather than clamping the position. Clamping would hide the overshoot, but the bar would still sit at its end for a while. I still need to check where the engine computes the total, and whether every per-photo stage is counted the same way.

The test installs a TestDoubles::RecordingProgress on the engine. It parses every "SetProgress total position" line and asserts two things: the total equals 6 * 13 + 11 * 13 - 2, where 13 is presumably the twelve photos plus the repeat, and no position is greater than that total.